The SEFAZ simulator always gives the happy-path answer. It never rejects a note whose emitter does not match the client certificate, it never reports a batch as still processing, and it never refuses queries that come too often. Real authorisers do all three, so hosts built against the simulator cannot be tested against those answers.

The simulator should be able to return them. By default, a note whose emitter CNPJ base differs from the client certificate's is rejected with 213. Slow-batch (105) and consumo-indevido (656) answers should be available on request, with a configurable query interval. These must be reachable from the command line and from tests.

Right now the simulator's Impl builds Servicos from the schemas alone. Impl::Soap parses the SOAP request and hands the service, message and cUF to Servicos.Responder. Nothing about who is calling reaches the services. The handler in Registrar does compute the client certificate's common name through NomeComumCliente, but only after Atender has produced the response, and only to store it in Recebidas. So the services have no way to compare an emitter CNPJ with the caller's certificate, and they have no knowledge of the behaviour switches the new options describe.

The root cause is plumbing in two places. The behaviour settings in TOpcoesSimulador need to become a TComportamento and reach TServicos when it is constructed. I'll add a small static Comportamento(opcoes) in Impl that copies VerificarCNPJBase, Lento and ConsumoIndevido, and turns IntervaloConsultaMs into a std::chrono::milliseconds, which means including <chrono>. Passing it through the constructor keeps the services free of any dependency on the simulator's option struct.

The client identity has to flow per request. I'll compute the common name once in Registrar, before calling Atender, and reuse the same value for the Recebidas entry instead of calling NomeComumCliente twice. Atender gains an aCliente parameter and passes it to Soap. Soap converts it with CNPJDoCertificado before calling Responder. I prefer extracting the CNPJ at the SOAP layer over passing the raw common name deeper. The services only care about a 14-digit CNPJ, and an empty string cleanly means that none is known. For the cases where that happens (no certificate, or a name without ":CNPJ"), I still need to confirm what Recepcao does with an empty CNPJ. The right outcome is probably to skip the base check rather than reject, because otherwise direct Atender calls without a client would always get 213.

Atender is public and is called without the network. In the header it takes a default of "" for aCliente so existing callers keep compiling. I need to check that every test or tool calling Atender still behaves the same under the default. For the consumo-indevido rule, the services key their last-answered time by target ("status:" plus cUF, and similarly by receipt or key). The rule only applies when the option is on, so default behaviour stays the same for status, receipt and situation queries.

Two other pieces have to follow. The command-line tool needs flags for the three behaviours. The test helper SimuladorLocal must turn VerificarCNPJBase off, because the public sample notes carry a CNPJ different from the test certificate's. It should also accept an adjustment callback so individual fixtures can enable Lento or ConsumoIndevido.

Tests should cover each behaviour. A note sent by a client whose certificate CNPJ base differs gets 213 when checking is on and is authorised when it is off. The first receipt query with Lento answers 105 and the next one returns the result. Two status queries in quick succession with ConsumoIndevido give 107 and then 656, and a query after the interval gets 107 again. A request with no client certificate should not be rejected for CNPJ mismatch. Recebidas should still record the common name.